The receiver menu on the panel only fills the address and port fields when a choice follows a mouse-down on the menu. Choosing a receiver with the keyboard (Return in the popup, arrow keys on the closed menu), stepping with the mouse wheel, or picking the row already shown leaves the fields unchanged, even though the menu now shows a different receiver. This is confusing, because what the menu shows and what the fields hold disagree. Every choice the user makes in the menu should fill the chosen row's host and port. Changes made by code, such as the random preselection or a list refill, should still fill nothing.

Today the menu's currentIndexChanged goes to PopupMenuKiwiList_Change. That handler acts only if gotKiwiPopupMouseDown is set. The flag is set by an event filter on MouseButtonPress, through PopupMenuKiwiList_MouseDown, and only while the menu is enabled. So keyboard and wheel changes fall through and fill nothing. Choosing the row already shown never fires currentIndexChanged, so it fills nothing either. The flag can also be left standing. KiwiListReceived has to undo that by setting the index to -1 and clearing the flag before it refills, and that reset itself emits a change. The whole mechanism guesses at user intent from a mouse press, and it guesses wrong for every input except the mouse.

Qt already separates user choices from code changes. QComboBox::activated fires for a click or Return in the popup, for key and wheel steps on the closed menu, and for reselecting the current row. It does not fire for setCurrentIndex. I will connect activated to a new PopupMenuKiwiList_Activated(int row) and drop the flag, the mouse-down handler, the MouseButtonPress branch of eventFilter and its QMouseEvent include, and the installEventFilter call for this menu. The eventFilter method itself stays for the other controls. KiwiListReceived then no longer needs the -1 reset. The rows still go in under a QSignalBlocker, and the preselection is a code change that fills nothing. The fill still reads host and port from the row's item data, not from the list, so it works during a download or after a failed one. A row below 0 is still ignored.

Tests should cover each user path filling the fields, host before port: a real popup click, Return, key steps, wheel steps, the shown row chosen again, and a click after a refill that happens while the popup is open. They should also check that setCurrentIndex and the preselection fill nothing. The header and the file comment need updating to match.